The simulated transmitter drops every broadcast frame (unit ID 0), but a real unit carries out broadcast writes without replying. The simulator should do the same: apply broadcast register and coil writes silently, still ignore broadcast reads, and switch at once to an address written by broadcast. Otherwise broadcast-based tasks such as re-addressing a unit cannot be tested against it.

Right now the simulated device answers only frames whose unit ID matches its own. Unit 0 is treated like any other foreign address, so the frame is thrown away before it is decoded. The existing test even asserts this: a broadcast write-coil frame is expected to get no reply, and the test checks nothing else about it. That is wrong for Modbus. A broadcast write is meant to be executed by every unit, just without an answer, so the simulator hides any behaviour in the application that relies on it.

I want unit 0 to pass the address check for write functions. The request should go through the normal handler, and then the reply should be suppressed. Read functions at unit 0 should still be dropped with no reply. Rejecting broadcast outright is what the code does now. Answering a broadcast would break the rule that broadcasts are unanswered. There is one subtle case. If a broadcast write hits the Modbus address register (2401), the new unit ID has to take effect immediately. No reply goes out under the old ID, so nothing waits for one. I still need to check how a unicast address write applies the new comm settings, so that both paths agree.

The test should pin down several things. A broadcast write-multiple to register 100 lands in the image. A broadcast coil write sets coil 55. Broadcast reads of registers and coils produce nothing. After a broadcast write of address 12, a read to unit 12 is answered.